When the archive writer fails, its errors carry only a message string. A caller that needs to know which file, member or row an error is about has to parse the text, and that breaks when a path is shown in its display form. Each writer error that names a file should also carry that file's path exactly as the caller passed it. Each error that names a member should carry the member's name. A rows shape fault should carry the member and the 1-based row number. The message text people read stays as it is today.

Right now `ArchiveWriter::create` builds its failure message from `display_path(path)` and returns a bare `Error`. It also stores the display form in the writer, so `failed_error` can only prefix `path_` as it is and never has the raw path. The `begin` checks return bare errors: the open member, the name already written, and the name longer than `kMaxEntryName`. So does `end` when a member passes 4294967295 bytes. In `rows`, a shape fault turns into a string through `shape_message`. None of these errors record their subject. The error type can now hold an optional path, an optional member and a row number. These errors are the ones that name one, so this is where those fields need to be set.

I will attach the subject at the place where the message is composed. Recovering it by parsing `Error::message()` in the caller would be fragile and would repeat the mistake this work is meant to remove. The writer will keep the raw `path` in `path_` and call `display_path` only when it formats a message. That way `failed_error` can attach the real bytes through `with_path(path_)` while its text stays the same. I still need to check every other use of `path_` in the writer. Any that used to print it directly will now have to go through `display_path`, or the raw bytes will leak into messages. For shape faults I will use the `shape_error` helper that sits next to `shape_message`, so the writer and `check_rows` set the member and row the same way.

There are some edge cases. Errors that name neither a member nor a path stay bare: "the file is already finished", "begin a member first", and the JSON parse failure in `rows`. Errors passed on from `lookup_member` or from `fail` keep whatever fields their source set. I will not add fields that their messages do not state. A shape fault's row is 1-based. The `row` accessor reads 0 when no row is named, so only a real fault should set it.

Tests should pin down several things. A path that `display_path` would render differently must come back unchanged from `error().path()` on a failed `create`, and also from the earlier-write failure. `begin` twice and a duplicate member should report `member()`. A `rows` call with a short row on line 3 should give member set and `row()` equal to 3. Every message string should be exactly what it was before.